Opening help writes help.html into whatever folder holds the executable when that folder is writable: a build folder, or an installed copy's folder when run as root. An installed copy also ignores the help page shipped with it. Only portable copies should get a page beside them.

Today `HelpPage::Ensure` returns help.html beside the executable if it exists. Otherwise it writes the embedded page there via `WriteFileAtomically`, and only if that fails falls back to the runtime folder. Whether the folder is writable is the only gate, so a build tree gets littered, and a copy installed under <prefix>/lib/rimotime never uses <prefix>/share/doc/rimotime/help.html. The path rules are changing too. `DataDir` equals `ExecutableDir` only when the settings or schedule already lie beside a writable executable. That makes `FilesBesideProgram()` the right test for "this folder is the user's".

I keep the existing-beside check first. Next I try `InstalledHelpFile()`, which is empty outside the lib/rimotime layout, so I guard on empty. I write beside only when the copy is portable, and everything else falls through to the runtime folder. Tests should pin down three cases: a folder without settings gets no page, an installed layout returns the shared page, and a portable copy writes beside.